When the host selects a program through the preset parameter, the plug-in calls back into the host, with restartComponent(kParamValuesChanged), from inside that same setParamNormalized call. A host that holds a lock of its own across its calls into the plug-in hangs on such a callback. A host that makes its audio thread finish a block inside restartComponent is made to wait inside its own call.

The host should still learn a program it chose, but only after its call returns: on the editor's next timer tick when the editor is open, or through the next block's output changes. A preset the user picks in the editor's menu should still reach the host as soon as it is chosen.

Today a program the host selects through kPresetId is restored during setParamNormalized, and the host is told with restartComponent(kParamValuesChanged) before that call returns. The conformance test for presets checks for exactly this callback. The plug-in already lets go of its own mutex before it calls the host, so an audio-syncing host no longer stalls on that mutex. The trouble is a host that holds its own lock around every call into the plug-in. For that host, any callback from inside a call is a re-entry it cannot serve. Releasing the plug-in mutex does nothing for it, so the notice has to leave the call altogether.

My approach is to defer the notice. A thread-local scope, HostCallScope, marks that we are inside a host call. Notices raised under it go into a per-parameter store, mDeferredNotices, and are sent later from OnIdle, which the editor's timer drives. The audio path already gets the new values through the next block's output changes. I considered letting the process call carry the whole notice and skipping the timer. But a host with no audio running would then never hear of the change while the editor is open, so I keep both routes. Menu actions in the editor do not run inside a host call, so they still notify at once. The old tInProcess/ProcessScope flags can probably fold into the new scope. Entry points such as initialize, terminate, setActive, getState, setState and setBusArrangements get the scope too.

Edge cases. A run of program changes before the next tick must each produce a notice. To keep every step a real change, the test walks presets downward. Closing the editor must happen inside a host call without calling back. The parameter loop at the start of the test puts plenty of plain edits through the host's lock before any preset is chosen.

The existing tests need to change with it. The preset test should now expect no edits inside the call. The thread test should check for zero waits and for output changes in the next block. The unit tests need an OnIdle step before they expect "restart 4". The new editor test should show three things: each program the host picks eventually shows its values, the menu's preset reaches the host right away, and the list of callbacks made inside calls stays empty.